Every mini-game in this file and its sibling puzzles loads its pictures through its own private helper that hard-codes the folder, checks whether the application exists and hands back a raw image pointer, which each caller then wraps. Each one also ends with the same hand-written "mark completed and close" steps. This copied code makes ownership easy to get wrong and lets puzzles drift apart. I want the circles puzzle to load pictures and announce a win the same way as the other puzzles. Its behaviour, picture paths and win timing must stay as they are today.

Today the circles puzzle has a file-local `Load` that builds "data/L06/mgCircles/" plus a name, asks `Jorl::gApp->GetImage(path, true)` for the picture, and returns `nullptr` when there is no `gApp`. Every member picture is then filled with `.reset(Load(...))`. That covers the backdrop, circle tops and bottoms, gems, discs, masks, gears, levers, the "yes" overlays, the jaw and its mask, and the shared glow, spark, shadow and hover-light pictures in `RingPictures::Acquire`. The train, jukebox and pipes puzzles each carry an almost identical `Load` that differs in its folder and, for the jukebox, in taking a `const char*` name. Where the win is decided in `Update`, once `mLeverState == 4`, `mLeverTimer` passes 0.5 and we are not already closing, the code sets `mClosing`, sets `mCompleted` and calls `Close(false)` itself.

The problem is duplication. The raw pointer goes from a private helper into `.reset`, and the null-app guard and the ending are copied into every puzzle. I will use one shared loader, `LoadPuzzlePicture`, that takes the full path and returns an owning pointer. Each file keeps only its folder as a `kFolder` string. Member assignment then becomes a plain move, with no raw pointer in between. The shared `ReportWin` replaces the two-line ending so that every puzzle finishes the same way.

I prefer keeping `kFolder` and joining the name at each call site over keeping a thin local `Load` that forwards to the shared one. A forwarding wrapper would keep a per-file helper alive, which is the thing I want gone, and the full path at the call site makes plain which picture is meant. Where another puzzle hands a picture to a sprite that owns raw pointers, as the train and pipes code does, `.release()` at that spot keeps the hand-over of ownership visible. In this file every picture goes into an owning member, so plain assignment is enough.

There are a few edge cases. The name tables such as `kGlowNames` and `kGemNames` are arrays of `const char*`, and `kFolder + kGlowNames[c]` yields a `std::string`, so the resulting paths match the old ones exactly. The same holds for `kFolder + "mask" + std::to_string(i + 1)` and for the gears. The old helper quietly returned null with no application. I still need to check that the shared loader keeps that behaviour, because code built without `gApp` relies on it. `RingPictures::Acquire` only loads for its first user, so assignment there replaces nothing. I should still look at `Release` to make sure it drops these members as before. On the win path, the `mClosing` flag still guards the call, so the win is reported only once. `ReportWin` has to set completion and close the same way the removed lines did.

Beyond this file, the train, jukebox and pipes puzzles get the same treatment. The jukebox also loads its star from "data/fx/", outside its own folder, so the shared loader has to take full paths rather than a folder and a name. The loader and `ReportWin` need to live somewhere every puzzle includes, probably beside `SetUpPuzzle`.

A test should pin down a few things. Each picture request goes to the same path as before, and a missing application still gives null pictures without a crash. Reaching lever state 4 with the timer past 0.5 marks the puzzle completed and closes it exactly once, even when `Update` keeps running afterwards.